Creating the data module still shows message boxes by itself: a warning that the two databases differ, and an error box when a name is not an identifier and the program must end. The data module should instead hand these texts to whoever creates it, so the start code or the window decides when to show them. The user must still see the same boxes.

Today these tests build a TdmPartner with a MessageRecorder alive and expect the box to have been recorded during construction. Once construction only collects its notices, the recorder sees nothing, so both tests have to show what the data module hands back, just as the start code in main now does. In the differing-server test I show the data module's start notices right after constructing it. Then I check the same things as before: exactly one box, the Plain style and the Hungarian text about the common database. In the test for bad names, the notices travel inside the ProgramEnd. I wrap the construction in the helper that lives next to MessageRecorder. It shows the ProgramEnd's notices and rethrows, so EXPECT_THROW still sees ProgramEnd.

I could assert on the notice lists directly. Going through the same showing path that main, the estate chooser and the start code use keeps the tests on what the user actually sees. It also leaves the existing checks untouched: one box, of kind mkError, whose text contains "A program most kilép.". The rethrow matters; swallowing the exception would break the EXPECT_THROW. The tests should still pin down that exactly one box appears in each case.